The start page's "Advanced Parameters..." button stays disabled because its dialog isn't wired into the main window. Users can't reach the advanced settings from the wizard. The button should be enabled and open the dialog, including after a disk image has been attached.

Right now CreateStartPage builds StartButtonAdvParams, then calls setEnabled(false) on it, with a comment saying its dialog isn't part of the window yet. The rescan and add-image buttons get their clicked connections, but this one gets none. The drive-list test pins that state down: after adding an image it expects the button to be disabled. I'm going to drop the disabling call and connect clicked to a StartButtonAdvParamsClick slot on TMainForm. That slot still has to be declared and written so it opens the advanced dialog, and that code probably lives elsewhere in the form.

I could keep the button disabled and turn it on only once a drive is chosen. Nothing in the start page suggests the dialog depends on a drive, though, so I'll leave it enabled from the start. In the test, AddImageAttachesListsAndChoosesTheImage should now expect isEnabled() to be true once an image has been attached and chosen. That shows attaching images doesn't grey the button out. The test's comment needs to change to match.